Every distinct formula shape we keep for recognizing copied formulas costs more memory than it should. It holds a separate string for each piece of text between references, plus a list of flags saying which references are written as ranges. On large sheets with many formulas this adds up in both memory and allocations. I want each shape to be much cheaper to keep: ideally one string and a compact set of flags. Recognizing a formula as another one moved by some rows and columns must keep working the same way for ordinary formulas.

Right now `Shape::splitText` takes the formula copied far off the sheet, where every reference prints as "#REF!". It splits that text on "#REF!" into a `QStringList` and stores the parts in `pieces`, a vector of `QString`. It also records in `writtenAsRanges`, a `std::vector<bool>`, which references are written with a colon in the original text. `isMoved` then walks the source text: it matches a piece, then the shifted reference (and ":" plus the last cell for ranges), and finally compares the remainder with the last piece. That is correct, but every shape owns one heap string per piece plus two vectors, and that is the cost I want to remove.

The pieces are all substrings of the moved text, so I can keep that single string and find the holes again when I need them. I count the "#REF!" occurrences instead of splitting and require that count to equal `references.size()`. In `isMoved` I keep a second cursor into the stored string and slice out each segment with `indexOf` and `QStringView::sliced`, so no temporary strings are made. This is safe because `splitText` already gives up when the original text contains '#'. The only "#REF!" substrings in the moved text are therefore the ones the references produced, and the count check guards the rest. For the range flags a `quint64` bitmask is enough. Keeping a vector would cost an allocation again, so I limit movable shapes to at most 64 references. A larger formula just keeps an empty string and `isMoved` returns false. It loses only the cheap recognition and should still be handled correctly by whatever path handles unmatched formulas, though that fallback needs a look.

"Cannot be moved" is now signalled by an empty string instead of an empty vector. A zero-reference formula whose moved text is empty would read as unmovable where it used to match trivially. Formula text is probably never empty, but that is worth confirming. With zero references and non-empty text, the string is the whole text and the final comparison covers it, as before. The `QStringList` include is no longer needed here.

I considered storing piece offsets or lengths instead of searching. But that would be another vector per shape, while `indexOf` over a short formula string is cheap next to the `toString` calls already made for every reference.

Tests should check that moved copies are still recognized with single cells and ranges mixed. A formula whose shifted references fall off the sheet must be rejected. Any mismatch in the text between references, or a trailing difference, must fail. A formula with exactly 64 references should still be recognized, including a range at index 63 so the top bit of the mask is used. One with 65 must simply not match, while the sheet's results stay correct.